The room editor learns a piece's boxes through a separate lookup function that the app has to wrap around its pieces table. That gives a second route to the same data, and it can drift from the table the live check uses. The editor should read the app's pieces table directly, so that placing, turning and deleting a piece gives exactly the boxes the table defines.

Today RoomEditor holds a PieceBoxes std::function that maps a displayable name to raw, unturned boxes. EditorApp::ensureEditor sets it to a lambda over findPiece. Then pieceBoxesOf turns those boxes by quarter turns about z, swapping and negating by hand, and adds the position. That puts a second copy of the placement arithmetic in the editor, next to whatever the table code does, and the live check judges pieces by the table. I'll replace the callback with a const PieceTable* that starts as nullptr. pieceBoxesOf will look the piece up with findPiece and hand the placement to placedPieceBoxes, passing the rounded yaw in degrees. It keeps the existing early returns: an object turned about x or y, or not a whole quarter turn, gets no boxes.

The app's ensureEditor just points the editor at its own pieces. The editor test that installed a lambda has to build a PieceTable holding a "pillar" piece instead. An app-level test should check that a placed arch gets exactly the boxes placedPieceBoxes yields, that the check raises no problem for it, and that deleting it removes the boxes.